When writing a WAV file fails partway, for example because the disk is full or a file size limit is hit, the file is left with its RIFF and data sizes still zero. Most players then reject it, even though a good part of the audio did reach the disk. The report also gives only which step failed, not why: a missing folder and a full disk look the same. We want the operating system's reason carried with each failure, and a failed recording to end as a valid, shorter WAV of whatever was actually written.

Today the mmio layer writes through its own buffer. Everything up to `m_next` belongs to the file, and `m_bufferOffset` is the file offset of the buffer's first byte. Each call reports failure as a bool, or -1 from Write, and nothing more. The errno of the failing system call is lost, and `OpenForWriting` just returns null. On the sink side, the `WavFileSink` destructor returns early when `m_failed` is set, so the data and RIFF chunks are never ascended and their size fields stay zero. One failed write leaves a file that is well-formed in layout but unusable.

Two pieces are missing. The first is the reason. I will keep the errno of the last failed system call in the file object and expose it through `LastError()`. `OpenForWriting` gets an optional out parameter, because when opening fails there is no object to ask. An injected failure from the test hook leaves 0, which keeps hook-driven failures apart from real ones. The second piece is a way back to a consistent state after a refused write. Retrying the buffer is pointless, because it would fail for the same reason. Patching the header while the buffer is dirty would only write the failed bytes again. So I want `Truncate(length)`. It discards whatever the buffer still holds and cuts the file to a length no greater than `WrittenBytes()`, which is `m_bufferOffset`, the part known to be on disk. After that, `Ascend` and `Close` can finish the chunks as a shorter file.

The edge cases are in the bounds. Truncating past `WrittenBytes()` must fail, because those bytes never reached the file. After truncating, `Position()` has to equal the new length, since the next Ascend computes its sizes from there. If the cut removes a chunk's own header, Ascend of that chunk must fail rather than write a size into bytes that no longer exist. With truncation to 0, the hook test expects Ascend to fail. `Truncate` also needs its own `MmioStep` so the hook can inject a failure there. I am appending it to the end of the enum so the existing steps keep their values.

In the sink, the destructor will finish what reached the disk instead of walking away. After the first failing step it stops and reports that step once, with its reason, because the later steps would only fail for the same cause. If no sample ever reached the file, deleting it is probably better than leaving an empty WAV. The report interface needs a variant that carries the errno, and `Open` passes the reason from `OpenForWriting` along with `MmioOpen`.

For the mmio tests, the missing-folder open should report ENOENT. The main new test opens with a 16-byte buffer and creates a plain data chunk. It then lowers the process file size limit to 40 bytes through a scoped test helper, which probably also has to keep SIGXFSZ from killing the test. A 100-byte write should return -1 and leave EFBIG. `WrittenBytes()` should be 32, because only whole 16-byte buffers went through before the limit.

The same test then checks the recovery path. Truncate(33) is refused, Truncate(20) succeeds, and `Position()` reads 20. After Ascend and Close, the file is 20 bytes long and its chunk size field reads 12: twenty bytes minus the eight-byte header. The existing every-step hook test gains the Truncate step and checks that its outcome and Ascend's fit together.